The SpringBoard host and the Settings host each parse their own command line, and the code is a word-for-word copy: the same `--root` and `--scale` options, the same defaults, the same check that scale is 1 or 2, and the same handling of help and usage errors. If one copy is changed without the other, the two hosts drift apart. Both hosts should take their shared options from one place, with the same flags, defaults, help text and exit statuses as today. Each host should keep only its own description.

Right now each host's main sets up its own command-line parser with a local Options struct. The struct's root defaults to DeviceRoot::defaultRoot() and its scale defaults to 1. Each main registers `--root` and `--scale`, where scale is limited to 1 or 2. It parses, returns app.exit(help) when help is asked for, and returns 2 on any ParseError after printing the error with app.exit. The only difference between the two copies is the description text. That duplication is the whole problem.

I'll move the shared parsing into one small shared type holding root and scale, with a static parse function. It takes the description and argc/argv and fills the options. It returns an optional exit status: empty means carry on, and a value means main should return that value right away. That keeps each main down to a single check, while the decision to exit stays with the caller. I don't want to call exit from the helper, because that would skip any unwinding the caller depends on. I also won't pass a prebuilt parser in, because then every host would still need to include the parser library. The helper sets root to the default device root just before registering the option, so capture_default_str still shows the right default in help. The usage-error path must still return exactly 2 and ignore the parser's own code, and I'll note that in a comment.

Both mains then drop their parser include and keep just a description constant. The new source file has to go into the build for both hosts, which still needs a check. Tests should pin down these behaviors:
- `--help` returns the parser's help status and prints the given description.
- `--scale 3` and unknown flags return 2.
- With no arguments, parse returns empty, root is the default device root and scale is 1.